When the repeats control opens its number keypad, the screen shows two Done buttons: one in the navigation bar and one on the keypad itself. Both seem to do the same thing, which is confusing. The repeats picker should show a single Done, the keypad's key, fully on screen in a phone-sized window. Tapping it should close the picker and hand back the chosen count without starting playback. The bar should offer only Cancel. The tempo keypad is different: its key plays, so it must keep the bar's Done as the way to close.

The tempo entry screen is a `TempoEntryViewController` built from a `TempoEntryModel`. The model decides how the keypad behaves. The tempo caller sets `turnDoneButtonIntoPlayButton`, so on that screen the keypad's key plays and the bar's Done is the only way to close. The repeats caller opens the same screen with a title, a `calledBy` id, and `showLoopForeverButton` with a "Loop" title. It does not turn the key into Play, so the keypad's key already closes the picker. The bar's Done is left over from the tempo case and duplicates it. The fix probably belongs in how the controller fills `navigationItem().rightBarButtonItems()`. It should add the bar Done only when the keypad's key does not close the picker itself, and always keep Cancel. I still need to check where the controller sets up its bar items.

I prefer to key this on the model's existing flags rather than on the caller id or the title. That way any other keypad whose key already means Done also drops the duplicate. The tempo keypad must not lose its bar Done, or it would have no way to close.

In the test fixture, the current `open` helper builds the tempo model and then wires the completion block, controller and navigation inline. I will move that wiring into a shared `show(size)` helper. Then `openRepeatsPicker(size)` can build the repeats model, with tempo 4, "Repeats", caller 20000 and the Loop key, and reuse it.

The test should save a screenshot at 390×700 and check that the page's right bar items are empty. It should count the visible `QAbstractButton`s whose text is "done", ignoring case, and expect exactly one. That catches any stray Done, not just the bar item. It should check that `buttonDone()` is visible and that its rect lies inside the navigation view. Tapping it should give one result with `closeTempoWindow` true, `shouldTogglePlayState` false and tempo 4. Finally it should reopen the tempo keypad and confirm its right bar items are not empty. That pins down that the change is limited to the picker whose key closes it.